The About box and the update checker's windows are plain system message boxes with no parent. They look out of place next to the rest of the window. They should appear in the application's own dialog style instead. When no window is open to show an update notice, the notice should go to the log rather than being lost.

Right now AppCommands::showAbout calls QMessageBox::about with a null parent. The title, the version from QCoreApplication::applicationVersion and the blurb are built right there. The update presenter builds its own parentless QMessageBox objects with WA_DeleteOnClose. So both surfaces bypass the window's dialog layer and look foreign. I'll route both through one request object, DialogRequests::instance(), that the window's dialog layer serves. showAbout then simply asks for the About box and returns without waiting, and I'll note that in the header. The About text itself probably moves to the dialog side, and that still needs a look.

The presenter needs more care. If nothing is hosting dialogs, a notice should be logged through Diagnostics instead of silently dropped. An offer with no window to answer it, or whose window closes while asking, should resolve as RemindMeLater. The "Software Update" caption becomes a shared constant. A download URL that nothing opens should be shown so the user can copy it. Tests should cover these cases: an up-to-date check, a refused link opener landing the URL on the clipboard, and an update offer.